When a user adds a .torrent file, no dialog appears, so they can't review or cancel the torrent before it starts. Torrents restored from storage at startup should still load silently.

There is also a priority mismatch. New files, and any files missing a priority entry (both on add and when a torrent is re-added), get libtorrent's default priority of 4. The application treats a different value as "normal", so these files are shown with the wrong priority. New and padded files should come out at the application's own normal priority, so the displayed priority matches what the user expects.

Today addTorrent fills file_priorities with lt::default_priority for a freshly parsed torrent file. It then resizes the list to num_files, padding with the same value. readdTorrent does the same padding after copying the saved priorities. The application's own scale treats 2 as normal, while libtorrent's default_priority is 4, so every file filled in this way lands on a value the UI does not consider normal. I'll add one file-level constant set to 2, explain in a comment why it differs from libtorrent's default, and use it at all three places so they cannot drift apart. Resizing appends missing entries and drops any past num_files, so priorities the user already chose, or that were stored earlier, keep their values for existing files; only missing trailing entries get normal.

For the dialog, addTorrent currently fetches installedAddTorrentDialog() and calls confirmTorrentFile directly. Nothing ever installs a dialog, so the pointer is probably null and the check just passes. The fix is to install the add-torrent form once in dravikMain, after translations load and before the download model initialises. That way stored torrents restored during init are probably not asked about. In addTorrent I'll route the check through a small askAddTorrentFile(params) helper rather than inlining the null check and call. The existing guards stay in place: the prompt happens only for non-magnet links when showDialog is set, and a refusal returns an empty torrent_handle. Whether the helper still treats a missing dialog as "accept" needs a check, so that headless or test use isn't blocked.

Tests should cover four things. A newly added torrent file has every priority at 2. A priority list shorter than num_files is padded with 2, and the entries already present are untouched. readdTorrent pads the same way. A declining dialog yields an invalid handle, while magnet links never trigger the dialog.